When the editor window has been given an engine and that engine is then replaced, the engine stays alive only until the window asks for an engine again. If the window never asks again, the old engine is kept indefinitely. The clean-up also depends on the interface moving on, and its rescheduling loop is built around "the one engine the interface holds". I want a replaced engine that the interface has seen to be freed on the message thread by the first clean-up that runs after the re-binding message, whether or not the window asks again. The interface must still never touch a destroyed engine.

Today `EngineSlot` tracks a single `interfaceEngine` plus a `leftByInterface` list. `getForInterface()` swaps in the current engine and pushes the previous one onto `leftByInterface`. It also posts a clean-up, and that clean-up clears the list on the message thread. `destroyUnused` with `includingInterface` false keeps both the interface's engine and anything in that list. The result is that the engine the window holds is freed only after the window takes the next one, or when `detachInterface()` runs. `cleanUpOnMessageThread` keeps re-arming itself until only the interface's engine is left. The lifetime of a retired engine therefore depends on the interface acting, not on message ordering, which is what actually protects it.

The real guarantee I need is simpler. The processor posts the message that re-binds the interface before it calls `disposeRetired()`, and `disposeRetired()` posts the clean-up. So any clean-up posted after an engine's retirement runs after the interface has stopped using it. I will record which engines were ever handed to the interface in `shownToInterface`, and give every retired engine a sequence number from a running `retirements` count. `postCleanUp` captures the current count and passes it to the message as `shownUpTo`. A retired engine may be destroyed if it was never shown, or if its sequence is at most that bound. `replace()` and `disposeRetired()` pass 0, so on the calling thread they destroy only unshown engines. `detachInterface()` passes the maximum value and frees everything. `getForInterface()` no longer posts anything; it only adds the current engine to the shown list. It stays counted as a Reader, so a disposer that picked candidates before the engine was marked will wait. It then re-checks `mayGo` under `retiredLock` and keeps the engine.

I considered keeping the one-pointer model and just relying on the clean-up that `disposeRetired` already posts. That still ties the window's engine to the window moving on, so it does not fix the problem. Tagging each retirement with a sequence is what lets an earlier clean-up leave alone engines retired after it was posted. Those later engines have their own clean-up coming.

There are edge cases to check. A clean-up whose candidates are still held by a Reader re-arms itself with the same bound through `Timer::callAfterDelay`. It stops once nothing with a sequence at or below the bound remains, instead of using the old "only the interface engine left" test. When an engine is destroyed it must also be removed from `shownToInterface`, or the list grows and a reused address could be wrongly kept. `clear()` has to empty the shown list and move the engines out of the `Retired` records. If there is no message manager, `postCleanUp` returns early. Shown engines then wait for detach, which matches the class comment I am rewriting. That comment should say such a host keeps the current engine plus those already shown.

In the header, `interfaceEngine` and `leftByInterface` go away. I add the `Retired` struct, `shownToInterface` and `retirements` under `retiredLock`, and change the `destroyUnused` signature. The doc for `getForInterface()` changes to say the engine is valid until the clean-up after its retirement, or until detach. I include `<limits>` for the max bound.

For tests, the window-engine test should no longer expect the old engine to survive the window's next `getEngine()`. It should expect pumping messages to bring the retired count to zero, with the current engine unchanged. The stress test that rebuilds while audio flows should still hold at most one retired engine per `prepareToPlay`. It is worth making sure that test really overlaps with audio blocks, probably by waiting for the first block and requiring a minimum number of blocks. I would also want a case where an engine is shown and retired after a clean-up has already been posted, to check that the earlier clean-up leaves it alone.